The printer's amount text has two implied decimals. Today it is turned into a number through the process's locale settings, so the result depends on how the till is configured. The printer's form is fixed and does not depend on locale. Its values should read the same under any settings, with '.' as the decimal point.

GetValue first strips commas and points from the printer's text. It then puts GlobalFormatSettings().decimalSeparator before the last two digits and passes the result to StrToFloat. That only works because StrToFloat reads the same separator back. StrToFloat now accepts only the settings' separator, not '.' as well. Under pt_BR, '.' groups thousands and is rejected. Building the text with the settings' character still round-trips today, but it ties printer data to the till's locale for no reason.

I'll build the text with a literal '.' and read it with the fixed-form parser, FixedToFloat. The printer's form is then read the same whatever the settings are. The rate loader and the filter parser take the same approach. For short input, the existing Copy bounds stay as they are. A test should run GetValue under both the C and pt_BR settings and expect the same value. It should cover an input with two digits and one with many digits.